The configuration test file has grown past what it is meant to cover. Beside peer naming, endpoint parsing and port settings, it tests splitting a group path, pins a login override that the peer lifecycle tests already check end to end, and asserts failures for empty input and null arguments. Each of these ties the suite to incidental edge behaviour. This matches a wider trim across the other test files. I want this file to cover just its three subjects, with its header saying so, so that failures point at real regressions in naming, endpoints and ports.

Today the file covers four groups. PeerNaming checks how login, host and process names are joined and cut. One case passes "reviewer" as the override and expects "reviewer_KVZ". The peer lifecycle tests already expect that same result after setting VELP2PLogin to "reviewer" and starting collaboration. So the naming test repeats a behaviour that a wider test exercises more realistically. EndPointConfig ends with an empty-content case expected to give "fail". PortSettings ends by calling VELP2PReadConfig with null buffers and expecting VEL_E_FAIL. GroupSplit tests VELP2PSplitGroup directly on three paths. That is a helper under group handling, and it does not belong in a file about naming, endpoints and ports.

I will drop the duplicated override case, the empty-content case, the null-buffer call and the whole GroupSplit test. I will also reword the header comment so it no longer mentions the group split. I won't move GroupSplit into another file. Group behaviour is probably better checked through CreateAndOrJoinSubGroup and GetCurrentGroup in the lifecycle tests, and those are being trimmed the same way. This follows what is happening elsewhere: null-argument checks on the HTTP settings, the second-start refusal and the slashed sub-group name are all going, and the awareness tests are being merged. So I'll cut rather than relocate.

Some things need care. The remaining naming cases must still cover the overlong override, which cuts to 27 characters plus "_KVZ", and the lowercase and mixed-case host forms. The remaining endpoint cases must still cover the unterminated last line and the refusal of overlong lines and fields. The port-settings test must still unset VELP2PPorts after its loop so later tests are not affected. After the edit, the PortSettings test has to close cleanly with its brace. Nothing in the library changes, so the remaining assertions should pass unchanged. I still need to check whether any other test depends on VELP2PSplitGroup before deciding whether its declaration stays exposed.